Each command in the command table checks its own arguments with a hand-written check. So the way a bad line is refused, and the message it gets, differs from one command to the next. The table should say, per command, what each argument may be and what a line is told when one is missing, extra or wrong. Then every line is checked the same way before anything plays, and `run` gets arguments that fit.

Today a Command carries a name, synopsis, help, flags, the indices of id arguments and a single `check` function that each command fills in itself. Every command writes its own argument validation. The checks drift apart in what they accept and how they word a refusal, and nothing in the table says declaratively what the arguments are. I want that declarative: a list of `Argument` descriptions (from CommandArguments.h, hence the new include) and one `problem` text for a missing, extra or ill-fitting argument.

Some commands relate two arguments to each other, which a per-argument description can't express. So I keep a separate `rule` function that runs only after every argument fits on its own, and is empty for most commands. I keep `check` as the entry point callers already use, but the table sets it for every command: the shared checker (Arguments::check) with `arguments` and `problem`, then `rule`. That way callers don't change. The table entries probably all need converting, and that still needs a look. Tests should pin down a missing argument, an extra one, and a wrong one each giving `problem`. They should also confirm that `rule` is consulted only once each argument fits on its own.